The waiting label's text, "Wacht op" and the source's host centred in blanks between line breaks, can only be checked by building the whole main window. I want that text to come from the rate presentation code as a plain function of the host, with tests for its padding. That keeps the window tests smaller and makes the layout rules explicit.

The main form probably builds the waiting text itself right now, so the only way to check its spacing is through a window test. The rule is simple. Take "Wacht op " plus the host, pad it with blanks to 31 characters, and wrap it in "\r\n" on both sides. I'll move it next to ReferenceLine in the rate presentation code, declare it in the header, and have the main form call it. The form code still needs a look for the place that builds the label.

The padding splits as floor(blanks/2) before, with the remainder after. So "localhost" gets 6 blanks before and 7 after, and a text one short of 31 gets its single blank at the end. At exactly 31 there are no blanks. A longer host must not go negative or be cut off, so I clamp the blank count at zero and keep the text whole. An empty host still yields "Wacht op " with 11 blanks each side. The data-driven test should pin each of those cases: odd padding, one short, exactly 31, longer than 31, and no host.